When the clerk saves an admission with the Save button's keyboard shortcut (Alt and its underlined letter) instead of clicking it, the form should behave exactly as it does for a click. With no age entered, a click asks the clerk to press Enter on the birth date to compute the age, sends the focus there and saves nothing. The shortcut must do the same, so keyboard-only clerks cannot reach the save through a different path.

On a mouse click, the focus leaving the field the clerk was in and reaching Save is what triggers the form's checks. For a missing age, that means the prompt "Press Enter on Birtdate textbox to compute patient age ", the focus going to txtBirthDate, and the form staying loaded. A button's mnemonic is a different route. Qt activates the button through its shortcut, and I still need to check whether our form base sees that focus move as it sees a click. If the focus validator isn't consulted, or is consulted with a different reason, a save by key could skip the age prompt or land the focus somewhere else.

I want the fix in the shared form base and not in frmAdmitPatient. The same question applies to every button with an underlined letter, such as the base form's OK. So the generic validator test gets an "OK's key" row beside "click OK": cmdOK gets the text "&OK", Alt+O is pressed from txtHospNum, and both the refused and accepted cases must end as the click does. Patching only cmdOptions in the admission form would leave the other forms inconsistent.

For the admission form itself, I'll add a data-driven test with rows "Alt+S" and "mouse". It starts with the focus on txtPersonal[0] and an empty txtAge, and a scripted prompt expects the age message answered vbOK. It then checks that exactly one message was shown, that the focus ends on txtBirthDate and that the form is still loaded. Having both rows run the same assertions pins the key to the click's behaviour, not just to some acceptable outcome.